The test fixture for Module1 isolates the runtime and configuration folders, but not the user's state folder. File writing is gaining a recovery copy that is kept there when a file is written in place because its folder is closed. Tests should keep that copy inside their own temporary tree and leave the caller's environment as it was.

Today Module1Fixture::SetUp saves XDG_RUNTIME_DIR and XDG_CONFIG_HOME, then points them into the temporary root. TearDown restores both. File writing will soon fall back to the user's state folder. SpecialFolder::State reads XDG_STATE_HOME when it is an absolute path, and otherwise uses ~/.local/state. That fallback happens when a file is written in place in a folder that the writer cannot create names in. Without isolation, any Module1 test that writes such a file would drop a recovery copy into the real home.

I follow the existing pattern. I add a savedState_ optional beside the others in the header, save it with getEnv, and set it to root + "/state". The path is absolute, so State() takes it as given. I restore it in TearDown with restoreEnv, just like its siblings. I don't create the folder, since the writer probably makes it when first used. That matches how the StreamReplace tests set it up. A test could check that after a closed-folder write, anything kept lands under root/state.